When a signal or the end of the session forces the application to exit, the memo editor is closed as if Esc were pressed. Its "save changes?" question then gets answered "no" with nobody there, and the typed text is lost. On a forced close, the edited memo should be saved without asking. It should be left unsaved only when saving would silently drop characters Shift-JIS cannot hold.

Today QtModalWindows::CloseTop rejects the active modal dialog, or closes it otherwise. It does this the same way Esc does. TfrMemo::FormClose cannot tell a forced close from a user's close. If Modified() is true, it raises MessageDlg, and during an exit nobody answers it. I want the window itself to carry the fact that it is being closed for exit. So CloseTop sets a Qt property on the widget before closing it, and a ClosedForExit(const QWidget*) query in the modal-windows module reads it back. A global "exiting" flag would mark every window, not only the one CloseTop actually ended. A property on the widget is exact and needs no new interface on ModalWindows.

In FormClose, a modified memo closed for exit is written with WriteFileAtomic, but only if UnencodableCharacters finds nothing. The interactive path would ask about those characters, and dropping them unasked is worse than not saving. On success I clear the modified flag and set kResultSaved; otherwise the result is kResultNotSaved. The CR LF handling of the last line moves into TextWithLastLineEnd so both paths share it. A test should type text, call CloseTop, and check three things: no message is shown, the result is right, and the file holds the right content. It should also check that an emoji leaves the old file untouched.